The login tests have grown into near-duplicates. Wrong password, wrong password while switching, a misbehaving login reply and a misbehaving user-information reply after a switch are four tests with four copies of the same checks, and they have started to drift. The fake server also carries modes that are only fixed bodies. The Xvfb input test repeats its display plumbing for every xdotool call. The helper that opens the login dialog polls for a main window that start-up already shows. I want one table for every way a login can go wrong, checked the same way, with no coverage lost.

Today `wrongPasswordKeepsDialogOpen`, `failedSwitchKeepsTheSession`, `hostileLoginReply` and `hostileUserInfoAfterSwitch` each build the session, attempt a login and then check a slightly different subset of the same outcome. That outcome is whether the dialog stayed open, which critical message was logged, the token, the current user, the shown buttons, the emitted signals and the requests the server saw. The hostile-login test runs every mode with and without a prior admin login. The user-information test runs its own hand-written list, and only after a switch. The lists already differ: `TokenWithCrLf` is tried only at `/login`. Each time a check is added to one test, the others fall behind.

I'll fold all four into one data-driven `loginGoneWrong`. Each row gives whether we switch from admin, the password, the path where the server misbehaves (empty for a plain wrong password), the hostile mode or a canned body, the expected message, and the expected user afterwards. The outcome then follows from one fact: only a failure at `/getInfo` still opens the session. From that I derive the return value of `loginWith`, `m_stayedOpen`, whether `NoRights` is logged, the expected token (the planner's, the admin's, or empty), `g_isLoggedIn`, and whether the admin's paint right survives. The expected user differs by case. With no prior login it is empty. On a failed switch it is admin whole, password included. When only the user information fails, it is the bare planner with the name as typed, no nickname and no rights. The request check becomes general: one or two requests, `/login` first and the failing path after, with Qt's own resends still allowed through `resentByQt`.

The not-JSON and CR LF-token modes in the fake server are just fixed 200 bodies. Rather than keep them as modes, I'll send them through the server's canned-reply path. That lets the HTML page and the CR LF token run at both `/login` and `/getInfo` from the same table. I need to confirm that `setCannedReply` does what these rows need, and that nothing else still uses the two modes I'm dropping.

Two edge cases need care. The wrong-password rows have no failing path, so the expected URL is empty, and I must check that `saidCritical` accepts an empty URL and just checks the message. Those rows also pass a default `Hostile{}` to `resentByQt` with zero extra requests, which should hold trivially. `WrongPassword` must be logged exactly when it is the expected message and never for transport failures.

Smaller cleanups ride along. `openLoginDialog` polls `frmMain::Instance()` for visibility. Start-up shows the main window before its event loop runs the pre-routine, so the poll can go, with a comment saying why. In `secretsNeverReachTheLog`, the inline loop over `*.log` files duplicates `logsOf`. I'll use `logsOf` and rely on the `WrongPassword` check to catch an empty log. In the Xvfb test, `runOnDisplay` builds a fresh environment for every xdotool call. Instead I'll put `DISPLAY` into this process's environment once so the child and xdotool inherit it, and restore the old value in the scope guard. This process has already picked its platform, so it is unaffected. The child no longer gets `QT_QPA_PLATFORM=xcb` forced on it. I still need to check that it ends up on xcb when the test runner sets a different platform. Each xdotool call then becomes `QProcess::execute` compared to 0.

The new table must pin down every row the old tests covered: wrong password with and without a switch, each transport failure at login with and without a switch, and each at user information after a switch. The new row is the CR LF token at `/getInfo`.